Today the output folder does not follow the disc. After a CDDB lookup names one disc, the next disc keeps that folder. Typing a different artist or album does not move the folder either.

The folder should come from the ripping root plus artist and album, and it should be rebuilt when a new disc is read or when those fields are edited. A folder the user types or picks should stay in place until the next disc is read. The rip itself should get an absolute path, even when the folder is written with "~".

The DiscSession holds the folder as a plain string. It is apparently set from whatever the last lookup produced, so readDisc on a new disc leaves the previous disc's "/rips/Disc A/First" in place. Edits to artist or album probably do not touch it at all. The session needs two things: a way to tell a folder it derived from one the user set, which is the folderChosen flag, and a single place that rebuilds the folder from settings.ripFolder plus artist and album. That rebuild should run from readDisc, from applyCddb and from discFieldEdited. Doing it in the session rather than in the TMainForm edit handlers keeps the form thin and lets both the session test and the form test exercise the same rule. The form then only has to call discFieldEdited on textEdited, and set folderChosen when spSkinEdit1 is edited or browsed.

Edge cases to pin down come next. An unread or empty artist and album fall back to "Unknown Artist" and "Unknown Album". A slash in an artist such as AC/DC must not create a subfolder; the form test expects "AC-DC". A user folder survives later edits. readDisc clears folderChosen, so the next disc gets its own folder back. The displayed folder keeps "~" as typed, while ripJob().folder expands it to the home path, because the rip needs a real absolute location. The test walks through these steps in order: lookup, next disc, typed artist, own folder with an album edit, then another disc.